The camera channel tests say the same thing at too much length. Each log-line check takes four or five lines: fetch the matching lines, assert there is exactly one, then check its level and its text separately. Some checks stop short; the connect-failure line is only counted and its level checked, never its text. Tests that share a setup also sit apart, for example the video-server naming and the throwing-sink case. I want the suite shorter and more complete, with each log line checked in one readable statement covering count, level and full text, and overlapping tests merged, while every behaviour still gets checked.

Right now `StateAndLogLinesAcrossALifetime` takes a channel from Stopped through Streaming, SignalLost, a failed connect and a Stop. After each step it calls `driver_.LinesWith`, asserts the size is 1, and then checks `level` and `Message()` one at a time. The connect-failure step only checks the count and level, so the text "Camera 10.1.2.3 is offline or failed (Live)" is never pinned. `VideoServerNamingAndStreamSuffixes` calls `DeviceLabel` directly and then only counts lines by their full text, so it never sees their levels. `ASinkThatThrowsDoesNotEndTheThread` and `RestartKeepsTheBitrateAndMakesNoOfflineReport` each start a channel and produce frames on their own.

To shorten the checks I'll put a small lambda, `only`, at the top of the lifetime test. It takes a text fragment and returns the level and message of the single matching line joined as "level message". If there isn't exactly one match, it returns just the count as a string. Each check then becomes one `EXPECT_EQ` against a literal like "3 Camera 10.1.2.3 is online (Live)". A wrong count shows up in the failure output as a bare number, which reads more clearly than an aborted assertion. I prefer this to a fixture method: it is used in only one test, and the lambda keeps it next to that use. `ASSERT_EQ` on the size isn't needed any more, because the lambda never indexes an empty vector.

The video-server part moves into the end of the lifetime test. It already has the driver address and a `driver_` full of earlier lines, so it can reuse `only`. The risk is collisions between the earlier lines and the new ones. The lifetime already logged "is online (Live)" and "Signal was lost for camera …", so the new filters have to tell them apart. I'll filter on "is online (Rec)" and on "Signal was lost for video-server", each of which matches only the new channel's line. I set `channelCount = 4` after `channel_` has stopped, so it shouldn't change anything already checked. The upper-case and lower-case forms of the label are still covered, through the online line and the signal-lost line, and now their levels (3 and 1) are pinned as well. The direct `DeviceLabel` calls go, because the log lines show the same labels.

The throwing-sink case folds into the start of the restart test. The restart test already calls `Start(kStreamRecording, 42)` and produces a frame. With the sink throwing, one produce should leave `framesSent` at 0. After I reset the flag, the next produce should bring it to 1, which shows the thread survived the exception. That second produce is the one frame the restart test needed before it could check the restart. `driver_.ClearLines()` already follows, so any line logged while the sink was throwing can't leak into the later no-offline-report check. I'll update the test name's comment to say it covers both properties.

No production code changes. The helper formats `level` with `std::to_string`, so the strings compare the same way the old unsigned checks did. The other test files are being compacted in the same spirit, but nothing here depends on them.

After the change the tests should pin down these things: exactly one line per transition, and a second online report adds none; the full text and level of the online, signal-lost, connect-failure and stop lines; video-server labelling with channel number and the "(Rec)" suffix, at the right levels; and that a throwing sink neither kills the thread nor counts a frame, with the restart behaviour checked as before.